On large or look-alike-heavy devices, the FAT deep search silently drops sightings once its internal limits fill. This affects boot sectors, folder sectors, FAT starts, FAT32 information sectors and file-type hints, and nothing in the log says it happened. The folder-sector limit is also low enough to cut into a real volume. Meanwhile, memory still grows in the provisional tree shown during scanning and in the candidate voting.

Memory should stay bounded. Every folder sector of a real volume should be kept. Whenever a limit turns sightings away, the log should say which limit, where it was first reached, and how many sightings were lost.

Today each cap in `ClassifySector` is a quiet `if (size < cap) push_back`, so overflow is invisible. The folder check is worse. `ClassifySector` returns as soon as `m_folders.size() >= kMaxFolderStarts`, before it even knows whether the sector is a folder sector, so there is nothing to count. `BookTypeHints` has the hint cap inside its loop condition and simply stops. `LoadState` drops saved folder records past the cap without a word. I want a per-kind counter of sightings turned away. The first overflow of each kind goes to `ReleaseTrace` at once, with the sector where it happened, and the totals go to the log when `EndSearch` runs. `BeginSearch` has to clear the counters so a second search starts fresh.

The folder cap of 2^20 is too small. A folder sighting is a 16-byte record, so 2^23 of them is 128 MiB, which covers any real volume with room left for look-alikes. Raising it alone would be reckless, though, because two other costs grow with every folder sector. The first is `HandOutFolderSector`, which makes provisional tree nodes for each sector, and a node costs hundreds of bytes. I will bound that separately with its own counter and cap. Past that cap a sector is still recorded as a sighting for the trees built at the end; it just is not shown while scanning.

The second cost is `MakeFatDirectoryCandidates`. It builds one `pair<u64,u32>` vote per folder start per cluster size and sorts them all together. With the cap raised, that array becomes the peak allocation. Counting one cluster size at a time, with a reused `vector<u64>` of data starts, keeps the peak near eight bytes per start. The candidate order has to stay the same. The old combined sort left ties in votes ordered by data start and then cluster size, and `stable_sort` by votes kept that. Now the agreed layouts arrive grouped by cluster size, so I have to sort them by (dataStart, spc) explicitly before the stable sort by votes. Otherwise equal-vote ties would resolve differently and candidates could change.

There are some edge cases. The folder-full check must now run only after a sector has been recognised as a start (the '.' test) or as a continuation part, so the count means actual folder sectors rather than every unclassified sector. In `BookTypeHints`, the loop must keep walking valid entries past the cap so each turned-away hint is counted; entries that would not have been booked anyway, such as long names, folders, labels and cluster numbers below the first, must not count. `LoadState` should log how many saved records exceeded the cap.

Thread safety needs a look. The boot, FAT-start and info-sector paths call `NoteTurnedAway` while holding `m_looks`. The folder-full test, the shown counter and the hint counter run wherever those paths already run. If `ClassifySector` can run concurrently, those increments may need the same protection as `m_folders`. I should check how `AddFolderSighting` and `HandOutFolderSector` are serialised before relying on plain `u64` counters. The header needs the cap enum, the `CapInfo` table with its descriptions, the counter array (hence `<array>`), and the shown-sector cap.

Tests should pin down a few things. Candidate order from `MakeFatDirectoryCandidates` must be identical to the old one on inputs with equal-vote ties across cluster sizes. Each cap must produce exactly one immediate trace and a correct total at the end. Folder sectors past the shown cap must still appear in the final candidates. Non-folder sectors arriving after the folder cap is full must not be counted as turned away.